The forced-reconnect test does not reliably create the case it is meant to cover. Acknowledgements can reach the sender before the line is cut, and all 30 messages may already have arrived. The test should guarantee that every sent message is still unacknowledged at the cut, so resending is actually exercised.

Today the test signs in two clients and sends 30 messages from a to b. It waits until b has at least 3, cuts the pipe, and then checks that b has fewer than it was sent. That check guards against "nothing was in flight". But nothing stops the server's acknowledgements from reaching a before the cut. So a could drop some or all messages from its resend queue, and the reconnect then has little or nothing to resend. The check can also fail outright if all 30 land before the cut. Either way the scenario depends on timing.

I want to make the server-to-sender direction of the pipe go quiet before the burst. The pipe probably needs a new way to do that; I'll call it setSilent. Nothing the server sends reaches a, while a's messages still flow to b. After the cut I turn silence off again so the automatic re-connection can sign a in. I replace the fewer-than-sent check with a stronger one: a.peers().pending().size() must equal sent.size(), which proves no acknowledgement slipped through. The later checks stay the same, including that the signed-out session leaves pending empty. Silence has to start after sign-in, or sign-in itself would stall.